The table-driven tests for reading the settings file each declare a local struct just to hold their case rows, whereas the port tests are moving to a lighter style for the same kind of table. The two settings tables should follow that style so the suite reads the same way throughout and carries less boilerplate. Every case, every expected value and every assertion must stay exactly as it is. The columns must remain as readable as they are now, and a failing row must still be identified in the output by its name.

Two tests in this file walk a table of cases. UnusableRequiredLinesFailBothReaders and OptionalLinesStopSilentlyAtTheFirstGap each declare a local `Case` struct first. The first has a name, optional file bytes and a flag for whether the driver accepts the file. The second has a name, the bytes, and the expected optional-line summaries for the driver and the dialog. Each loop then reaches every field through `c.`. The struct is declared once, used in one place and never seen again, so it is ceremony. The port tests are being reshaped the same way, into tuples with structured bindings, and I want the settings tests to match them.

I will make each table an array of `std::tuple` and unpack every row in the range-for as `[name, bytes, driver_accepts]` and `[name, bytes, driver, dialog]`. The loop bodies then read almost as before, just without the `c.` prefixes. I could keep named structs and only add bindings, but that leaves the very declaration I want to remove and still doesn't match the port tests. The cost of tuples is that the element types no longer carry names. The binding names restore them inside the loop, but not at the rows. The port tests handle that with a comment above the table. Here the strings and the optional explain themselves, and only the bare bool is unclear, so I will put a "driver accepts" comment at the top of the first table.

Brace initialization needs one check. Each row has to convert implicitly into the tuple. String literals become `const char*`. `std::nullopt` and the `std::string` returned by `sample` become `std::optional<std::string>`, and `false` and `true` are plain bools, so the converting constructor is not explicit for any of these rows. For the second table the literals go to `const char*` and `sample` gives a `std::string`. `SCOPED_TRACE(name)` still takes the `const char*`. `EXPECT_EQ(optional_lines(...), driver)` still compares a string with a C string, just as it did through the struct. The row with the raw `\xB0` and `\xFF` bytes is copied exactly as it stands.

Nothing else in these tests should change. The rows, the seeded `BTRaddress` of 123, the expected 761, and the message check built from `r.dir.file("settings")` all stay as they are. The file probably needs `<tuple>` included directly rather than by chance through another header, and I still need to check that.

No new test is needed. This is a pure restructuring. The proof is that both tests run the same rows with the same traces and pass exactly as before. If a binding were misordered, the types would mostly catch it at compile time. The two `const char*` columns in the second table are an exception, because swapping `driver` and `dialog` would still compile. That swap does show up at run time, though: in the line-31 case the two expected values differ in their last field.